The footage check's level sampler only hears overall loudness. Footage recorded under steady noise, or through a hard compressor, barely rises and falls in that loudness, so the check can't tell the right footage from a copy or a different recording. The check should also hear the speech band at any stretch, matching what the first-cut analysis measured there, so such footage can still be proven to be the package's own.

Today `LevelSampler::levels` builds a `LevelMeter(rate_)`, feeds it the mono mix of the stretch, and keeps only `levelsDBFS`, padded to `count` with `kLevelFloorDBFS`. The analysis side can already produce `speechLevelsDBFS` through `measureLevels`, and a first cut stores those through `storedLevels` where they are needed. The check has nothing to compare them against. I will move the body into a private `measured(firstHop, count, speechBand)` that builds the meter with the speech-band flag. `levels` keeps its old behaviour by calling it with false. A new `track` calls it with true and returns the whole `LevelTrack`, with both vectors resized to `count`. An empty request returns an empty track that still carries `hopDuration_`. I pick one shared path with a flag rather than a second copy of the read loop so that both readings use the same positions and window.

The speech filter needs some sound before the stretch to settle. The test therefore samples from hop 1660 for 340 hops and compares only from offset 40, which is hop 1700 for 300 hops, against the analysis's speech levels, within 0.2. It also pins down that `track`'s plain levels equal `heardAt` exactly, and that the analysis's speech track has as many hops as its loudness track.